Installing an app currently extracts the downloaded zip on the caller's thread. A large archive therefore blocks the main thread's event loop for the whole extraction, so the UI freezes and timers and other queued work stall until it finishes. Archive extraction should happen off the main thread while the install coroutine waits for it without blocking. The main event loop must keep turning during extraction, and the install must still end the same way: success, a clean sandbox, and the same error handling and cancellation.

Today the installer calls its ArchiveExtractor's extractZip(archivePath, destinationDir, cancel) directly from the install coroutine. I believe that runs synchronously on whatever thread drives the coroutine, which is normally the GUI thread. The extractor interface already takes a const std::atomic_bool *cancel, so it was built with interruption in mind, but nothing moves the work elsewhere. A slow or large extraction therefore stalls everything the event loop would otherwise service.

The fix belongs in the installer: wrap the extractZip call so it runs on a worker thread, probably through QtConcurrent::run, and co_await the resulting future with QCoro. That way the coroutine suspends and the event loop continues. I would rather do this than make each ArchiveExtractor asynchronous itself. The interface stays synchronous and simple, LibarchiveExtractor and any test doubles stay untouched, and the threading policy sits in one place. Exceptions thrown by extractZip have to cross the thread boundary. Today they are probably turned into AppInstallerError::Kind::extractionFailed, and I need to check that path still catches them once they are rethrown from the future, so compressionBombIsRefused keeps passing. The cancel flag is shared across threads, and since it is already atomic that works. I also need to confirm that nothing after extraction assumes a thread, and that the install lock and cleanup of staging directories still run on the coroutine's thread.

The extractor is held through a shared pointer, so the worker must keep it alive. Capturing the shared_ptr in the lambda does that. Captured paths should be copied, not held by reference to coroutine locals.

The test should pin down three facts: extraction really runs on another thread, the main loop stays responsive while extraction is in progress, and the install still succeeds afterwards. A gated extractor does this. It records QThread::currentThread(), releases an "entered" semaphore, then blocks on a "gate" semaphore before delegating to the real LibarchiveExtractor. While the gate is held, the test checks three things: a zero-delay QTimer still fires, the task is not ready, and the recorded thread differs from the test thread. Then it opens the gate, waits for the outcome, and expects success with no leftovers in the sandbox.